Each advertiser-scoped command, such as the image edit command, builds its own advertiser client and asks a global for the output mode. The access level a command needs is therefore hidden inside its run body. We want every command to declare what access it requires, and to get its client and output mode from the command context. The framework can then handle access checks and output in one place instead of each command repeating them.

Right now the image edit run function calls cli::NewAdvertiserClient(ctx) to get a session holding settings and a client. It then checks output::IsHuman(), a process-wide query, to choose between raw JSON and human text. The command registration says nothing about needing an advertiser. Because the need is buried in run, nothing outside the command can see it. The same pattern repeats across many commands, including file image update, identity delete, comment delete, asset share and delete, adgroup appeal, video soundtrack create and ordala session delete.

My plan is to mark the registration with .access = cli::Access::Advertiser and have run call a generic cli::Open(ctx), which probably builds the session according to that declared access. The output check becomes ctx.human(), so the mode comes from the context rather than a global. A per-command helper would keep the requirement hidden, so I am not taking that route. The dry-run path still opens the session first and still reads s.settings.AdvertiserID, so that behaviour needs to hold. Tests should check that a command with Advertiser access fails the same way as before when no advertiser is configured. They should also check that non-human mode still prints the raw JSON unchanged.